The code is split across too many small namespaces. The receipt log lives in its own `receipts` namespace. Shared helpers are scattered across `headless`, `codepage`, `textops` and the global scope: message recording, clocks, input-file reading, codepage detection and text trimming. The form-linking code sits in a nested `itin::link`.

Callers have to remember which helper lives where, and the layout no longer matches how the code is used. I want two homes: one shared namespace for the general-purpose utilities, and `itin` for everything about itineraries and receipts. Behaviour must stay exactly the same, and the tests must still pass unchanged in substance.

Today this test file builds a `RecordingMessages` from the global scope in the `PdfSurfaceTest` fixture and in the unwritable-file test. The headless and real-printer tests open the receipt database through `receipts::ReceiptLog` and iterate over `receipts::Receipt` rows. The printing code they exercise has the same split. `RunHeadlessPrint` and `RunHeadlessPreview` pull in `headless::ReadInputFile` and `codepage::decodeDetect`, and they take a global `Clock`. `PrintReceipt` sits in `itin::link` and trims with `textops::trimSpaces`. None of these boundaries carry meaning any more, because everything is either a general utility or part of the itinerary domain.

I'm moving the generic pieces into one `common` namespace: `Messages`, `RecordingMessages`, `ShownMessage`, `Clock`, `ReadInputFile`, `decodeDetect` and `trimSpaces`. The receipt-log types and functions fold into `itin`. The alternative is to keep the old namespaces and add aliases or using-declarations. That would leave two spellings alive, and the scattering would continue, so I'd rather update every call site at once. In this file that means qualifying `common::RecordingMessages` and switching the three `ReceiptLog` uses and the `Receipt` loop variable to `itin`. The benchmark, the workbench fixture, the headless runners and the form-link code need the same treatment. Anything else still naming the old namespaces needs a search.

One wrinkle is that a local or member named `common` of type `PCommon` sits right next to the new `common::` qualifier. This happens in the fixture, in the unwritable-file test and in both headless runners. Lookup of a name before `::` considers only namespaces and types, so the variable should not get in the way. Still, the build is what will confirm it, and it should be checked rather than assumed.

The tests should keep asserting what they assert now. For the PDF tests, an unwritable path yields exactly one shown message and `PrintItinerary` returns false. The receipt log must list "0044", "0043", "0042", "0041" and offer "0045" next. A refused job must leave the log empty with an empty next check code. If those hold unchanged, the move altered names only.